The device's limits are copied in several places: bank count, slots per bank, name length, BPM and gain ranges, and minimum audio length. They sit in the service, the dataset bank list and the view-model info structs. If these copies drift apart, validation and UI disagree about the same device. One authoritative definition is wanted that every layer and the tests read from.

In the bank view model, isBankIndex checks against BankListInfoData::numBanks, and updateBankList loops up to that same constant. PdkBankList keeps its own numBanks. PadkitService has a private anonymous-namespace copy alongside numSlots, BPM and gain bounds. All of them say 15 today, but they are independent literals. I am moving these into a single DeviceLimits header in the dataset layer. The view model can then ask DeviceLimits::isBankIndex and iterate DeviceLimits::numBanks. I prefer that to keeping BankListInfoData::numBanks as an alias, because an alias still invites a second definition. The dataset layer is also already a dependency of the view model.

The slot view model, the BankViewModel header's array, BankListInfoData and the service need the same treatment. Leftover uses of the removed members probably need a project-wide search. Behaviour should not change, since the bound stays exclusive. Tests should use DeviceLimits::numBanks instead of 15. For example, index numBanks should still be rejected by updateBankName, and the exported and saved bank arrays should have numBanks entries.